The lists of styles, palettes, aspects and export sizes are written out more than once. The app's panels have their own tables, the headless renderer has its own option tables and usage text, and a fuzz harness casts raw bytes to the enums using hard-coded counts. A new style or palette, or a renamed label, has to be updated in every one of these places, and it is easy to miss one. I want each of these settings listed once, in a single place that the panels, the renderer's options and help, and the fuzz harness all read from, so that they cannot fall out of step.

Today the settings panel builds its style chips from STYLE_ENTRIES, its palette menu from PALETTE_ENTRIES, its aspect chips from ASPECT_ENTRIES and its export size list from EXPORT_SIZES. All of these are declared in an app header. The renderer keeps its own Choice arrays holding the lowercase keys, plus a hand-written USAGE string. The fuzz harness uses `% 5`, `% 7` and `% 3`. The helper code also hard-codes 6144 as the print size. So there are four copies of the same facts, and the only thing linking them is convention.

I'll move these lists into art/settings.hpp as tables of SettingChoice entries, each holding a value, a command-line key and a UI label: STYLE_SETTING, PALETTE_SETTING and ASPECT_SETTING, plus EXPORT_LONG_SIDES. In the panel, each chip or menu loop then only swaps entry.name / entry.label / entry.style / entry.choice / entry.aspect for choice.label / choice.value. The rendering logic stays the same: wrap_before, chip_button, and the Selectable followed by probe_last_item. Style descriptions are UI-only prose, so they stay in the app as STYLE_DESCRIPTIONS, keyed by style. I could have folded them into the shared table, but the renderer and fuzzer have no use for them. style_name and palette_combo_text can look up labels through the table's choice() accessor. The renderer's usage text and its parsing should be generated from the keys. I'll also name PRINT_LONG_SIDE and PREVIEW_LONG_SIDE in place of the bare 6144 and 1500.

The order of the entries matters. Chip order, menu order and the fuzzer's byte-to-value mapping all follow table order, so the tables need to keep Auto first and the same sequence as before. The labels must match exactly, for example "Auto (from data)", "Square 1:1" and "Landscape 16:9". UI probes probably look items up by their text. A test should check that every enum value appears exactly once in its table, that the renderer accepts every key and rejects unknown ones, and that the usage text lists the keys in table order.